The window's dialogs can be answered from the keyboard, but mouse clicks and finger taps do nothing useful: a player with only a pointer cannot press OK or Cancel, and clicks made while a dialog is up may reach the game underneath. A dialog's button should answer only when pressed and released over that same button. Any other click or tap while a dialog shows should reach nobody. Alerts and text inputs shown together should come one at a time. An alert with no cancel button should not close on Escape or take typed text.

The presenter can already show a dialog, keep it in its overlay, and turn Return, Escape and typed text into an answer or an edit, as the existing keyboard test shows. What I need now is pointer input. The shell passes every event to handleEvent first and falls back to the event mapper when it returns false. So the presenter's answer to a mouse or finger event decides whether the game sees the event at all.

Working out where a button sits means drawing the dialog's layout, and in a unit test with a null window there is nothing to draw. I would rather make the hit test a function the presenter calls and a test can swap out. The presenter keeps a real buttonAt for the shell and for the window test, which looks for button centres with it. A settable replacement lets this test lay buttons out as three strips a hundred pixels wide, with -1 past x = 300. I prefer this to faking a window size, because it keeps the rule for press and release apart from the geometry.

The rule I want is a real button press. On button down the presenter records which button is under the pointer and exposes it as overlay().pressed, so the drawing can show the button held down. On button up it answers only if the pointer is still over that same button. A press outside every button, a press on one button released over another, and a press outside released over a button all have to be swallowed with no answer. While anything is shown, every pointer event but the release of a press the game saw begin returns true, so nothing leaks to the stage.

One edge case is a press that starts before any dialog exists. Its release belongs to the game, which saw the down, so handleEvent should return false for that release even though a dialog is now up. Otherwise the game would see a touch begin that never ends. Fingers need the same handling. SDL finger events carry normalised coordinates, and a zero-initialised finger event should resolve to the first button. That probably depends on how the presenter scales them when it has no window, which I need to check as I write it.

Queueing matters because the test shows an alert and then a text input straight away. The overlay must keep showing the alert, and content.textInput must stay false, until the alert is answered. Then the text input comes up with its default text, so a tap on button 0 answers "0a". An alert with cancelButton -1 has to treat Escape as taken but meaningless, and it must ignore SDL text input events, since only text inputs edit content.text. Return still answers it with button 0.

The test should pin down each of these points. The release of a game-owned press returns false. Misses and mismatched press and release pairs leave the answers empty. The pressed index is visible between down and up. A matching release answers "1". The queued text input follows and answers by finger. The cancel-less alert stays visible through Escape and typed text, then answers "0" on Return. I need std::pair for the table of press and release positions, so the test also includes utility.